Today the diary can only store a measurement as it is taken, and when the boxes fail the checks it cannot say why. People want to add past measurements with a time they choose. The program should refuse a bad time, and it should tell them in words which value is wrong.

At the moment entryPassesChecks only answers yes or no. It checks sex "男" or "女", age 1 to 130, the other limits inclusive, and heredity "有", "无" or empty. A caller therefore cannot tell the person which box is wrong. The new past-record flow (addPastRecord, with the pastTimeRefused message "%1，请核对！") needs a reason it can read out, such as "年龄应在1到130之间". So I am adding entryRefusal, which returns an optional QString and gives nothing when the texts pass. entryPassesChecks should probably just test that the result is empty, so that the two can never disagree.

The chosen time needs its own check. recordTimeRefusal takes the RecordId and also takes `now` as an argument rather than reading the clock, so tests stay deterministic. It refuses a RecordId that is not fourteen digits, one later than `now`, or one before 1900. Tests should pin the edges: exactly `now` is allowed, one second past is not, and 1900 itself is allowed. They should also cover a wrong-length id, and one refusal text for each failing box.